The fasteners chapter's column mark, the exclusive-or box on the bolt table's header, is defined in the generic viewer. The threads look-up marks are defined there too. These marks belong with the chapters that own and draw them. Each chapter should own its marks, and its tests should check them alongside its pages, not the page-redraw tests.

At present the fasteners test builds its expected mark boxes from viewer::fastenerColumnMarks. The page-redraw tests have a combined test that checks both the thread look-up marks and the fastener header box. That test expects one box per page on pages 5 to 14, none elsewhere from 0 to 29, top 4185 and bottom 4430. Since the mark function is moving into the fasteners lesson, which will draw FastenerColumnMarks itself through drawElement, the viewer header will no longer declare it. So the test's helper has to call lessons::fastenerColumnMarks instead.

I keep the same assertions but move the fastener half of the old combined check into this file as its own plain TEST. It doesn't need the fixture's lesson or canvas. That way it stays next to the other fastener checks, and the page-redraw file loses its dependency on lesson data. The threads half moves to the threads tests in the same way. Those are exact integer twip values, so exact equality on top() and bottom() is appropriate. The loop range 0..29 also covers the empty pages on either side.